Several list screens handle keyboard shortcuts on their tables with near-identical hand-written event filters. Space toggles the inspector. Escape closes it, though on some screens Escape first clears something local, such as the devices country filter, the shell-alias search or the session selection. Return or Enter runs a primary action on some screens. Each copy differs slightly: shell aliases ignores Space when modifiers are held, and the others do not. The wanted outcome is one consistent inspector keyboard behaviour across these screens. Screens should keep their own "clear this first" step for Escape, so the shortcuts stop drifting apart as screens are added.

Right now DevicesScreen installs itself as an event filter on m_view. Its eventFilter catches KeyPress. Key_Space calls m_split->toggleInspector(). Key_Escape clears m_countryFilter through setCountryFilter(std::nullopt) when a filter is set, and otherwise calls m_split->setInspectorPresented(false). Both cases consume the event. SessionsTable, AiQueryHistoryScreen and ShellAliasesScreen each have the same key handling with small differences, and ProjectsScreenContent probably has one too. This duplication is why the behaviour drifts.

I'm moving the logic into a shared InspectorKeys helper built from the table and the InspectorSplitView. Its closeOnEscape optionally takes a callback that returns true when it handled Escape itself, so the inspector only closes when the callback returns false. setPrimaryAction covers Return/Enter for screens that need it. For Devices, the callback checks m_countryFilter: it returns false if no filter is set, and otherwise clears the filter and returns true. This keeps today's order of clearing the filter before closing the inspector. I prefer this over a base-class eventFilter, because the screens derive from different widgets and have different escape steps. A small composable object fits better than inheritance.

In DevicesScreen, the installEventFilter call, the eventFilter override and the QKeyEvent include all go. The header declaration of eventFilter probably needs removing as well. The helper's parent and ownership need a check: it is created with m_view and m_split, so it should not outlive them. I also need to decide how the helper treats modifiers on Space, because shell aliases required NoModifier and the others did not. Tests should pin down these cases: Space toggles the inspector. Escape with a country filter set clears only the filter and leaves the inspector as it was. A second Escape closes the inspector. Return does nothing special on Devices.